When a computer key goes down anew, it can only be recorded through the path that also runs the repeat test. The keyboard handlers already track which keys are down, so that test doesn't fit them. They need to record a fresh press and get its pitch row without being rejected as a repeat.

Right now AcceptKeyDown does the whole press at once. It bails on kNoKey, stores PressedKeyIndex from keyText, rejects the press if IsRepeatedPress says it repeats, and otherwise sets HeldKeyIndex and computes the pitch row as kPitchRowBase minus the key. The computer keyboard's handlers follow the keys that are down themselves. For them the repeat test is wrong: a key they know went down anew could still be turned away as a repeat of the one held.

I'll move the recording half into RecordKeyDown, which sets PressedKeyIndex and HeldKeyIndex and returns the pitch row, and have AcceptKeyDown call it after its repeat test. Rewriting PressedKeyIndex a second time is harmless. The new PlayComputerKey path calls RecordKeyDown directly. A test should check that AcceptKeyDown still returns false, with HeldKeyIndex untouched, for kNoKey and for a repeat. It should also check that RecordKeyDown sets both indices and returns kPitchRowBase minus the key even for a key equal to the one held. A declaration in the header goes with it.